Logging in to SQL Server with a non-ASCII password through the FreeTDS ODBC driver is unreliable. The driver reads connection-string values as ISO-8859-1 whatever ClientCharset says, so a UTF-8 password such as "Pässwörd" is refused. Passwords made of Latin-1 characters should log in. A password with a character outside Latin-1, such as €, should fail with a message saying that the FreeTDS ODBC driver cannot take characters outside ISO-8859-1 (Latin-1), not a bare "Login failed".

Today `odb_dbc::connect` tries to turn the UTF-8 connection string into UTF-16 with `tk_to_wide`. If that works it calls `SQLDriverConnectW` and then zeroes the wide buffer. If not, it falls back to narrow `SQLDriverConnect`. The wide path was meant to get around the driver reading narrow values as ISO-8859-1. I don't want to rely on it: the driver still reads the values as Latin-1, and the wide entry point leaves it unclear what bytes reach the login. The wide call cannot make a character beyond Latin-1 work either, and the user gets no hint why. So I am dropping the wide branch and the `tk_utils` include. `connect` will hand its string straight to narrow `SQLDriverConnect`, with the same `odb_socket_probe` handling and the same `odb_check` afterwards.

The real work moves to whoever builds the connection string, probably where the `--mssqlp` value is assembled. That code needs a look. It has to recode the UTF-8 values into ISO-8859-1 bytes and refuse any code point above U+00FF. The refusal message must contain "outside ISO-8859-1 (Latin-1), which the FreeTDS ODBC driver cannot take" and end the run with status 255. The test should pin down three things. "Pässwörd-¡ç" logs in and dumps the Region table. A near-miss password fails with 255. A password with € fails with 255 and prints that message. The old test password with € and 日 must change, because it can no longer log in.